The g-access in the VIC emulation is one of the hottest paths in the emulator, and it is slow for the most common case. Every display-state fetch re-derives the address from $D011, the delayed $D011, ECM and BMM, then goes through the general bus read, even on a plain text screen. I want ordinary text-mode fetches to be noticeably cheaper. The emulated output must not change at all, including the character ROM in banks 0 and 2, every bank, and Ultimax mode, where the top 4 KB page of the bank shows the cartridge's ROMH.

Right now `vicGraphicsAccess` handles every g-access the same way. In idle state it builds the $3FFF/$39FF/$38FF address. Otherwise it reads the matrix byte, picks among the bitmap, the ECM/delayed-BMM and the plain-character address, and calls `vicBusReadInline`. The common case is text mode, display state, no ECM or BMM, and BMM clear in the delayed $D011 too. There the address is just the character base plus matrix << 3 plus rc. The read resolves to a fixed 2 KB window of the chip's bank, so decoding the bus on every access is wasted work.

My plan is a cached pointer to that 2 KB character set, taken from `gVicBankPages` so the character ROM in page 1 of banks 0 and 2 comes along for free. I pair it with a cached byte that says whether the fast read applies. The byte has three values. 0 means not text. 1 means text, but the set lies in the top 4 KB page (charBase & 0x3000 == 0x3000), which in Ultimax mode shows ROMH, so the fast path is good only outside Ultimax. 2 means always. The g-access then needs a single comparison against `gUltimaxMode` before indexing `gVicCharacterSet`. Ultimax mode is not folded into the cached byte, so nothing needs recomputing when it changes. Anything that fails the test falls through to the existing idle and general branches, which I keep, sharing the tail that writes `graphicsPipe[2]`, `lastBusValue` and advances vc.

The hard part is keeping the cache honest. It depends on the display/idle state, $D011, the delayed $D011, $D018 and the bank. The pointer is rebuilt in `rebuildBankPages`, which also refreshes the flag. A $D018 write therefore has to call `rebuildBankPages` after `recomputeBases`. The $D011 write and the delayed-write application for reg 0x11 have to refresh the flag as well. The idle flag is the subtle one. Today `vicFirstHalfCycle` blindly does `if (v.badLine) v.idle = 0;` every cycle. A refresh there would cost more than the fast path saves. Instead I clear idle, and update the flag, only where the bad-line condition can newly become true: in `vicPhi1FollowUp` after a re-evaluation, and at the end of `vicSpecialCycle` after the access. The other idle transitions also update it: rc == 7 in `vicFirstHalfCycleEnd` and the frame reset in the special cycle. If I miss a path, a stale flag would read text where the chip reads idle or bitmap data, so this needs care.

While in `vicSecondHalfCycle` I pull the pipe shift into a small always-inline helper. The non-matrix branch then tests `action == kPhi2Shift` before the sprite-bit checks and skips them for a shift cycle. That is probably behaviour-neutral, but I should confirm that `kPhi2Shift` carries none of the sprite action bits.

As for edge cases, the delayed-BMM case stays on the slow path, since the flag requires BMM clear in both copies. Idle-state reads never take the fast path. Bank switches via the CIA go through `rebuildBankPages` already, which now refreshes both pointer and flag. The flag is derived state and is not saved. It has to be recomputed after a state load, and I need to check that the load path rebuilds the bank pages.

For the test, I fill each RAM page with a distinct byte pattern, put a known byte in character 7 row 2 of the character ROM, and fill the matrix with 7. Then I run into row 2 of a bad-line text row and check `lastBusValue` across $D018/bank/Ultimax combinations. The cases should cover the top-page set in Ultimax (ROMH, $FF without a cartridge), a lower page in Ultimax staying RAM, and the character ROM in banks 0 and 2 regardless of Ultimax. They should also include a bank where page 1 is RAM.